When the structure fields in this window change, an already open bond instruction editor keeps showing the old atom count. That is confusing and can lead to wrong bond instructions. The open editor should show the atom count the fields now give, and whatever the user has already typed into it should be kept.

Today followInViews only calls Module1::redrawOpenViews. That redraws the plot, the key and the Orient preview left open beside this window, so they draw the structure the fields now give. A bond instruction editor open at the same time is not reached by it. It goes on naming the atom count it was opened with, which is stale after the fields change. I would rather not close and reopen the editor, because that throws away what the user typed. Instead I'll include WindowBondEdit.h and, after the redraw, fetch the live editor through WindowBondEdit::live() and call its followAtomCount.

I'll guard on both a non-null pointer and Module1::bondeditopen. That way a window object that still exists after the editor was closed is left alone. I still need to check that followAtomCount only updates the count label or its limits and never clears the typed instruction. A test should open the editor, type an instruction, change the atom count in the fields, and confirm two things: the new count is shown, and the typed text is unchanged. A second test should confirm nothing happens when no editor is open.